Several Lua diagnostics still leave the scenario author guessing. A tag that Lua queues for later is reported at "main.iet(-1)" rather than at the line that queued it. Calling a function defined in a [lua] block that failed to compile only says the function was not found, not that its block broke. lua:debug writes numbers and booleans differently from Lua's own tostring. lua:var on a broken expression quietly reads as empty. A zero byte in a tag name from Lua can cut a log line short. Each message should name the right place and show its text faithfully, so mistakes are quick to find.

Tags that Lua code runs directly are already tied to the Lua line that ran them and to what called that code, such as "called from main.iet(17) [calllua function="setup"]" or "called from the onClickWaitIn hook hook". Queued tags do not get this. They run after the Lua code has returned, and by then the current Lua position is gone, so the tag falls back to line -1. The fix is to record the Lua line and the calling context at the moment the tag is queued, store them with the queued entry, and use them when the tag finally runs. The wording needs to change from "a tag from Lua" to "a tag queued by Lua", so that line 9 is not read as the moment the tag ran.

For a block that fails to compile, the parse error itself is already reported at its line ("unexpected symbol near '='" at main.iet(3)). The trouble comes later: every calllua to a function in that block fails with only the bare not-found text. I plan to keep, for each block that fails to compile, the names that it appears to define globally. That covers the plain function name form, the dotted field assigned a function, and the method form with a colon, which is called as game.stop. When a lookup fails, I check those names and add "is defined in the [lua] block at main.iet(1), which did not compile" in front of the original not-found message. I would rather scan the source text for these declaration forms than try to partly run the chunk, because the chunk cannot be loaded at all. A local function is not a global that calllua could ever reach, so it should keep the plain message. The record must also be cleared when the scenario is reloaded. Otherwise a mended block would keep blaming the old failure, and an unrelated missing name like "gone" might be blamed on it too.

lua:debug should format values the way tostring does. 42 should print as 42, 0.1 + 0.2 as 0.3, 2^53 in the "%.14g" style as 9.007199254741e+15, and false as false. A table should probably produce no spoken line, though I still need to check what it currently does. lua:var with an incomplete expression such as "1 +" should still return an empty string, but it should also log a warning at the Lua line. The warning quotes the expression and explains that it reads as empty, or 0 as a number.

Lua strings can hold zero bytes. If a tag name goes through a C string on its way into the log, it gets cut off, and in the worst case the log loses the text after it. The name has to be handled as a string with a known length all the way through, and the zero byte should be written out as a visible \0 escape.

Other pieces will need changes as well: the queue entry's structure, the code that looks up functions for calllua, the reload path, and the debug and var bindings. Each of them still needs checking for where the Lua position is currently read.

The tests should cover the following. The queued tag's exact message, with line 9 and the setup caller. One message for each declaration form, and the plain message for the local function. The reload case, where the mended block produces "spun" and no "did not compile" line. The exact debug outputs and the single lua:var warning at line 8. Two separate stderr lines for the tag name containing a zero byte and for the normal tag that follows it.